Our GUI tests read objects from the main window's object list by indexing it directly. When a step goes wrong and the list ends up shorter than a test expects, that read goes past the end. Instead of a clear failure for that one test, it reads beyond the list and can break every test that runs after it. This is worse inside a modal dialog's callback. We want a missing object to fail only the running test, with a message that gives the index asked for and the real length of the list.

Right now the tests in this file, and in the table/text and picture/link test files, call `f.Objekte()[i]` (or `p.fenster->Objekte()[i]`) and compare the result, or its `Beschreibung` or `Daten`, with what they expect. The index operator on `Objektliste` probably does no bounds check. So if an insert or paste does not happen, a case like `f.Objekte()[3]` after a failed insert reads memory it should not. A `QCOMPARE` on `Anzahl()` often comes just before, but that is not enough. It returns only from the function it is written in, so in a lambda given to `gui::beiModal` it does not stop the outer test. Some reads, such as `Objekte()[5]` or `Objekte()[f.Objekte().Anzahl() - 1]` in `ablage`, have no count check in front of them at all.

I am adding one helper to the shared test helper header, next to `schreib` and `n`, in the `hilfen` namespace: `objekt(liste, i)`. It checks `i < 0 || i >= liste.Anzahl()`. On a miss it calls `QTest::qFail` with a message naming the index and the count, then returns a default-constructed `Objekt`. On a hit it returns a copy of `liste[i]`. `qFail` only records the failure and does not throw, so the value returned must be harmless. A default `Objekt` is harmless: the comparison that follows either fails as well or, with a default on both sides, passes, and the test is already marked failed. I return by value, not by reference, so there is no dangling reference to a temporary on the error path. The header needs `<QTest>` for `qFail`.

The other option would be to check bounds inside `Objektliste::operator[]` itself. That would change production code to meet a need that only the tests have, and the production code has no test framework to report to. A test-only helper keeps the change small. It also works the same in direct test bodies and in modal callbacks.

Every indexed read in the test files has to switch over. In this file that means `linieEinfuegen`, `ablage` (including the last-element read that uses `Anzahl() - 1`), and `ablageLeereBeschreibung`. The same rewrite goes into the table and picture tests. The behaviour of the passing tests stays the same: in range, the helper returns the same object the direct index did. The `__FILE__` and `__LINE__` passed to `qFail` point at the helper, not the caller, but the message text is enough to find the failing call. To check the helper, I would ask for an index equal to `Anzahl()` and confirm that only that test fails, with the "Objekt … fehlt" message, and that the tests after it still run.